Each loaded connection record carries its own copy of its connection name, even though only a handful of distinct names exist. Records should refer to a single shared name list instead, and the per-connection, per-day, per-day-period and per-hour statistics must still total by the right names.

Right now Recompute only gives each of the four statistics kinds (byConnections_, byDays_, byDaysPeriod_, byHours_) the period. It then adds every connection in GetPeriodRange(), and the totals are grouped by the name read from the record itself. Once a record holds only a NameId into the container's names_, a kind cannot turn that id into a name without the list. I could pass the list into every Add call, but that changes the Add signature of every kind and every caller. Instead I have each kind hold the name list as a span, set once, and pass names_ in Recompute right after SetPeriod. This is also where the period is set, so every rebuild refreshes the span. That matters if names_ has grown or reallocated since the last rebuild.

I put the four kinds in a braced list so both calls run on each one. For the elements to share one type, I cast each to StatisticsBase*. An id outside the list should count under an empty name rather than fail. Tests must now give every statistics object a name list before adding records, or the totals silently land under the empty name. They should check that lookups by name, such as Get("T"), still return the summed values.